The Balance menu offers Balance, Position and Transaction, but there is no way to see how the player is doing over time. A player cannot see how the game's worth has moved tick by tick, or what each stock has gained. A Performance entry should sit under the Balance menu. It should open a non-modal window with a chart of worth after every tick and a grid of each stock's units, average paid, price, value, gain and realised gain.

The editor's createMenus builds the Balance menu from three index/caption pairs: Balance, Position and Transaction. Each index maps to a slot in mnuAnalyzeItem_Click. That handler passes showEntry a list of three GameShell::ShowWindow launchers, for Form3, Form5 and Form11, and picks one by index. The performance window, frmPerformance in reports, is being written alongside. It is fed by the worth rows logged on each tick and by the average-cost gains. What it needs from this file is a menu entry and a launcher. I will add index 3, captioned "Pe&rformance", to the Balance menu. I will also add GameShell::ShowWindow<frmPerformance> as the fourth element of the handler's list, so that index 3 opens it the way the other reports open. This fits the table-driven pattern the file already uses. I prefer it to a separate slot or a special case in the handler. The positions of the caption and the launcher must stay aligned, because the index picks the entry. The accelerator letter r probably does not clash with B, O or T in that menu. I also need to include the frmPerformance header.

A test should trigger mnuAnalyzeItem(3) and then check three things: that frmPerformance loads, that it is visible, and that it is not modal. It should also check that the grid rows match the trades, with the chart holding one place at the game's start. After that, each tick should record worth figures that agree with what Balance shows.